The node source files mix one-line function bodies with overly long lines, unlike the expanded style used elsewhere. CCNodeRGBA's file should follow the same layout as the other node files so the code reads consistently and formatting-only noise stops appearing in later reviews.

In this file, ccCascadeColor builds its result in a single return statement that runs past the line width the rest of the code seems to respect. CCNodeRGBA::node() puts its whole body, the call to makeNode<CCNodeRGBA>(), on the same line as the signature. Related files such as CCScene, CCLayer and CCNode get the same reformatting at the same time. So the aim here is probably to match a single project-wide style: function bodies on their own lines, and long initializer lists wrapped with the continuation aligned under the first element after the opening brace.

Nothing about behaviour should change. ccCascadeColor still combines r, g and b through ccCascadeOpacity in the same order, and node() still returns makeNode<CCNodeRGBA>(). I keep edits in this file strictly to layout, with no renames, reordering or logic changes, so the review stays easy. No new test is needed. The existing node and colour-cascade tests should pass unchanged, and that is the check that the reformatting changed nothing.